When the fiscal receipt window prints a receipt for a repair, the repair card's money page never records that payment. This breaks when the repair is only selected in the main list and the card's totals and money data are closed. The cash posting dialog also reaches the card through a setter that the dialog's creation callback has to call. That couples the two windows.

What I want: a printed receipt adds one parts-and-works payment row for the shown repair. The "Провести по кассе..." button should stay enabled only while the cash posting dialog is available and the user may view money.

Today TCardMoneyPage holds a TShowCshRec std::function set through SetShowCshRec. Whoever installs the frmCshRec creation slot has to pass a callback that wires it in, since InstallCshRecWindow takes a `created` function. UpdateCashPostingButton enables btAddRprToCsh when that function is set and the user holds Rights::ViewMoney. Nothing on the page listens for a payment printed by the fiscal receipt window. The card and the dialog therefore know about each other only through this one hand-wired function.

I'd rather use the commands registry. The dialog provides Services::ShowCshRec with itself as owner, so the service goes away with the window. The page asks Commands().Has for the button state and Commands().Find when clicked. btAddRprToCshClick captures the found function by reference into RunMoneyAction. This is fine because the call runs inside that scope. TCshRecRequest and the alias move to coreui/moneyservices.h, so the header drops <functional>. A public CashPostingPossible lets others ask the same question the button does.

The page also provides Services::AddRepairPayment. Its handler addReceiptPayment returns when DMRepairWorks or DMMoney is missing. It then opens qrDvc_Ttl and qrDvcCsh for the call only, and closes them again after only if they were closed. miAddDvcCshTW1Click runs with TMoneyOrigin::FiscalReceipt and the receipt text. A small RAII helper keeps that restore correct when an exception is thrown. The test should cover several things. It selects a repair in the list while tsDvcLst shows and checks that qrDvc_Ttl is inactive. It sends a receipt and expects exactly one row. It then checks that the datasets are closed again. The existing posting test has to provide ShowCshRec under its own owner object, which is reset in cleanup.